Copying a practice database into a PostgreSQL target is slow. Every row goes through its own prepared INSERT. Inside the copy's transaction, each write is also wrapped in a savepoint of its own, so each row costs several round trips to the server. A large table takes far longer than it should. The copy should load rows in bulk where the backend allows it, and SQLite should keep working as it does now. A failure partway through must still leave the target empty rather than half filled. Each row error should still name the table it came from.

Today CopyTable builds one INSERT statement from the column names of the first row it reads, using a local InsertSql helper. For every row it binds each column, steps the statement to its end and resets it. On PostgreSQL, a write inside a transaction runs under a savepoint named mox_write, so a refused write leaves the transaction usable. That means a savepoint round trip on top of the insert itself, for every row. CopyPractice runs all of this inside a single Transaction. It gains nothing from per-row recovery, because any failure abandons the whole copy anyway.

I am moving the row writing behind the connection. Connection::WriteRows(table, columns) returns a RowWriter with Add and Finish. The default implementation is the same prepared INSERT run once per row, now called InsertWriter. PostgreSQL can override it to stream rows with COPY. I prefer this to tuning the INSERT loop inside CopyTable: the loop would stay one statement per row, and COPY has no place in portable code. The InsertSql builder moves into WriteRows. CopyTable still checks PlainName on every column before asking for a writer, because the writer trusts the names it is given.

A streamed writer may hold rows back, so a failure can first surface in Finish rather than in Add. CopyTable therefore has to call Finish whenever a writer was made, and wrap errors from both calls with the table name. A table with no rows never creates a writer, and Finish is skipped for it. Nothing else may run on the connection while the writer is open. The row-id follow-up that CopyTable runs afterwards must come after Finish, which it does. I reuse one Row vector, resized to ColumnCount each time, instead of building a new one per row.

CopyPractice calls to.SetAllOrNothing() once Begin succeeds. On PostgreSQL this drops the per-write and inner-level savepoints. The price is that an inner level rolled back after it changed rows makes the outer Commit roll back and report an error. That is acceptable for a load that is all or nothing anyway. Tests should cover:
- a copy into each backend reproduces the rows and the counts;
- an empty table copies cleanly;
- a column with an unusual name is still refused with Unsupported;
- a failing row, such as a duplicate key, fails the copy with the table named and leaves the target empty.